The app's user-facing copy still sounds like macOS. It says keys are "saved in Keychain" and "stays on your Mac", and it shows shortcuts with the ⌘ glyph. That is wrong on the platforms this Qt build runs on. The wording should be platform-neutral ("your keyring", "this computer"), and shortcuts should read Ctrl+R, Ctrl+N and so on, so users aren't misled.

Across several widgets, the strings are written for macOS. RevenueCatConnectForm::render shows "Connected — secret key saved in Keychain". Its saved label says "Refresh Now (⌘R)". ASCConnectForm says "Saved to Keychain". The KeywordTopBar and Sidebar tooltips use \u2318 shortcuts. The metadata editor footnote mentions "your Mac". The top-bar test already fires the add-app request with Qt::ControlModifier, so the Ctrl notation in the new tooltips matches that test.

I'll rewrite the literals in place with neutral wording: "your keyring", "this computer", "Ctrl+R/N/M/,". I could build the hint from QKeySequence::toString(QKeySequence::NativeText) instead, but that would make the exact tooltip text depend on the platform and harder to assert, so I'm keeping fixed strings. In this RevenueCat form test, the expected connected string in the data table and the rc.connection/rc.saved comparisons have to change to match. The ASC and top-bar tests need the same updates. The tests should pin the exact new text so the Mac-specific wording doesn't creep back in.